When the authoring tool runs under wine and reports a path on a drive wine has no mapping for, such as "Q:\x", we get that text back unchanged. Callers can mistake it for a native relative file name. Such a path should come back empty so callers can tell it leads nowhere. Native paths and empty input should still come back unchanged.

Today NativePath in the wine-paths code returns non-Windows paths unchanged. For a Windows path it looks for the drive's link under the prefix's dosdevices, and Z: without a link of its own falls back to "/". It then walks each name below that root, matching names whatever their case, as wine does. Any other drive with no link is handed back as written, and that is the cause. I want that case to return an empty string, so "nowhere" is explicit. I also want the name NativePath for the plain inverse of ToolPath that the process code gains: it turns Z:\ into /, turns backslashes into slashes, and gives "" for other drives. So the prefix-aware lookup becomes WineNativePath. I move the case-insensitive walk into a helper below the root.

The test fixture now sets VELUNDRA_LAUNCHER to "wine". That is probably because the lookup now depends on the process runner's launcher setting, and the test should not depend on the caller's environment. The cases to pin down are these: drive links resolve, names are found whatever their case, Z: without a link is the root, an unknown drive gives "", and native paths and "" stay as they are. Every caller of the old NativePath still needs a look, to choose between the two functions and to handle the empty result.